The file-operation tests are heavier than what they check. The link cases spread one idea, "this entry is replaced by a link to that target", over two parallel columns. The "out" target is handled as a prefix with an unused suffix. The file-name safety check runs through a separate data table, one row per single character. I want these tests shorter and easier to scan, each link case readable at a glance. Every case still has to be checked: the same link situations with the same expected inside/outside answers, and the same safe and unsafe characters.

Right now `links_data` declares four columns: `entry`, `target`, `path` and `inside`. Every row but "plain" passes an entry and a target that only make sense as a pair. Most rows also repeat "/Temp/x.haz" as the path. In `links`, a non-empty entry makes the test remove whatever is at that entry and call `dir.link`. The target is turned into `outside.path() + target.mid(3)` when it starts with "out", and into `dir.file(target)` otherwise. No row ever puts anything after "out", so the prefix-and-suffix handling supports a case that doesn't exist.

My plan is to fold the pair into one `link` column written as "entry target", separated by a space. Inside the non-empty branch I split it with `section(QLatin1Char(' '), 0, 0)` for the entry and `section(QLatin1Char(' '), 1)` for the rest. None of the fixture paths contain spaces, so the split is unambiguous. Taking everything from field 1 onward keeps the target whole anyway. The "out" check becomes a plain equality with "out", which matches how every row uses it. A local `x` for "/Temp/x.haz" removes the repetition. "leading nowhere" is the only row with a different path ("/config.ini"), and it keeps it. The row names and the expected `inside` values stay as they are, so the test output still names each situation.

I could have kept two columns and only shortened the formatting. But the pairing is the point of each row. Reading "/Temp out" or "/Temp/x.haz /hanzi/x.haz" tells you the setup faster than two aligned columns. The "plain" row becomes a null `link` instead of two empty strings, and the `isEmpty` check handles it the same way as before.

For `safeNames`, the data table has seven rows. Each row is a string and a boolean, and the boolean only splits the strings into two groups. I'd drop `safeNames_data` and its slot declaration. In its place go two loops: one expects `isSafeInFileName` to hold for "人", the empty string and "."; the other expects it to fail for "/", "\\", tab and a single NUL. `QVERIFY2` with `qPrintable(c)` puts the offending string into the failure message. That message is blank for the empty string and hard to read for tab or NUL, which is acceptable. The trade-off is that the first failure stops the function, so a broken case hides the ones after it. Per-row names also disappear. For a check this small, I think that is fine.

Nothing outside this test file should need to change for this. The slot list loses only `safeNames_data`; `links_data` stays because that test remains data-driven. The other test files being trimmed alongside are separate cleanups and don't depend on this one.

The rewritten tests should still pin down everything the old ones did. A folder linked to a folder inside the tree counts as inside, and one linked outside does not. A file linked within its own folder is inside, and one linked into a neighbouring folder is not. A link to a missing file counts as not inside. On the name side, the separators, tab and NUL are rejected, while an ordinary character, an empty string and a dot are accepted. Before relying on the new version, I'll check that each old row maps one-to-one onto a new case. I'll also confirm that dropping `startsWith` changes no row's setup.